The CP1251/UTF-8/OEM code-page conversions sit under the platform layer as `platform/code_page.h` in `kvr::platform`. They are pure text conversions with no dependence on the OS. They should have a home of their own, `codepage/code_page.h` in `kvr::codepage`, and every caller, including the tests, should use that location.

Today this test helper includes "platform/code_page.h" and calls platform::Cp1251ToUtf8 inside IsAllowedAnswer. It does this to turn the CP1251 answer text into UTF-8 before comparing it with the expected report messages. The conversion is plain text handling, so keeping it in the platform layer ties every user of it to that layer for no reason. The message-box code in kvr::platform uses it too, and there it currently calls Cp1251ToUtf8 unqualified because the two share a namespace. Once the function moves, that call needs an explicit codepage:: prefix.

I am moving the header to codepage/code_page.h and the namespace to kvr::codepage. I am not leaving a forwarding alias behind, so that no stale path remains. The edit here is the include line and the qualifier. Every other caller also needs updating: the export, load, sale-log, directory and overlapping-call tests, the call runner and the standalone checker, including AnsiToOem. The build files probably need to point at the new location as well, and that still needs a look. Behaviour should stay the same, so the existing Cyrillic message comparisons are the check that nothing changed.